Sending in a long chat with a wide context window does far more work than it needs to. Each send walks the chat from the newest message backwards to find what fits the window. On that walk every message is turned into service messages, even messages whose token cost is already stored. The context marker in the message list repeats the same full build. With thousands of messages this stalls the GUI thread. The window chosen and the marker shown must stay the same as they are today.

Today buildChatContext walks chat->messages() newest first. For every message it calls serviceMessage(), then checks tokenCost(); only when the cost is missing does it count the tokens of those contents. It adds the image estimates of any attachments and stops at the first message that pushes the total past the window. Every accepted message's service messages are prepended into a nested list, which is then flattened into head. lastContextMessageID calls the whole buildChatContext only to find the first user or assistant id. So each send, and the marker again, builds service messages for the entire window. With a wide window that is thousands of messages, whether or not their cost is cached.

I want to split the walk out into a static windowStart that returns only the index of the oldest message that fits, or messages.size() when even the newest does not. It calls serviceMessage() only when a cost is missing and has to be counted. After it, buildChatContext appends service messages from that index forward. Handing back an index, and not the list of taken messages, lets lastContextMessageID reuse the walk alone. It can then scan from the start index and return at the first user or assistant service message, without building the rest. It takes model and window directly, using config.effectiveContextWindow() for the marker. While I am there I read attachments() once through an optional, without copying an empty list through value_or.

A test should pin the marker down. Cases to cover: every message fits; only the newer ones fit; a tool, system, image or roleless message at the edge is skipped in favour of the next user or assistant one. It should also give no marker when not even the newest fits, when only a tool message fits, and for an empty chat. Costs are preset, so the walk should not need to count tokens.